The remote's server caps all connections together. Once that many are open it refuses every newcomer, and a client may take the full request time to send its headers. So a few machines on the network that open connections and send nothing can keep the operator's phone from being answered. Connections that have not yet shown the run's key should not be able to crowd out one that has. No single address should hold more than its share. Keyed requests should still be answered promptly while strangers keep connecting, because the remote is needed during a live show.

Today `accept` counts every open request in `open_`. When `open_` reaches `kMaxConnections` (32), it aborts each new socket outright, and `tcp_` keeps that same number pending. Every accepted socket gets a single-shot deadline of `kRequestMs`, which covers the whole request, headers and body. Nothing separates a connection that will show the token from one that never sends a byte. Nothing separates one address from another. The first 32 connections of any kind win, and each can sit for up to 10 s.

I want two pools. The first holds connections whose headers have not arrived. It is bounded in total (`kMaxUnverified`) and per address (`kMaxUnverifiedPerAddress`), and it gets a shorter header deadline, `kHeadersMs`. The second holds requests that have shown the key, still bounded by `kMaxConnections` and tracked in `verified_`. Refusing newcomers when full would let whoever arrives first keep the operator out. So a newcomer is always accepted and something older is evicted instead. If the newcomer's address already has its share, that address's oldest connection goes. If the pool is full, the oldest connection of the address holding the most goes. A crowd from one address then mostly pushes itself out. `unverified_` is kept oldest first, with a `QPointer` and the peer address, so I can find whose connection to drop. A `verified` step moves a keyed request out of the pool and probably restarts its timer with the full request time.

There are edge cases. Entries go stale when a socket is destroyed or disconnects on its own, so I purge those before counting. The socket I abort may already be gone, so the `QPointer` must be checked. The pending queue on `tcp_` has to grow to the sum of both pools. The header file needs `QTcpSocket` for the new member, and the top comment must describe the new limits.

The test must change. The single-address crowd of 40 should now see at least 40 minus the per-address share closed. The test should also bind strangers to two other loopback addresses, a hundred each, sending nothing. While they hold their connections, twenty keyed requests must each get a 200 well under a second.